Whether a frame is drawn bounded is now a hidden global switch kept per seam target. It is on for the window and off for the recorder, and it is reset by startRecording. Flipping it also quietly changes the OpenGL matrix precision. Tests and tools have to juggle this state. The frame itself should decide whether it is drawn bounded or literal, and the bounds code should depend only on a matrix and the window.

Today the bounds file keeps two flags, boundedWindow and boundedRecorder. setBoundedDrawing and boundedDrawing pick between them through seamTarget(). For the window, setBoundedDrawing also calls setSeamPreciseMatrix, so one setter controls two unrelated things. The seam is moving from a SeamTarget enum to a DrawTarget table of function pointers with a startFrame(FrameDrawing) entry. The choice between bounded and literal drawing then belongs to the frame, through beginFrame and recordFrame. The precision of the window matrix becomes the OpenGL target's business when a Bounded frame starts. So I am deleting the switch, its two flags and the include of draw/seam.h. The bounds file is left with pure functions of a matrix and the window. I am also replacing the local HALF_TURN literal in visibleArc with the shared PRECISE_PI constant, probably declared in a header this file already includes. That needs a check.

Every caller of setBoundedDrawing or boundedDrawing has to move over. That includes the circle drawing, the comparison test that switched precise matrices, and the header comment that describes per-target settings. A test should pin that the frame's choice holds across startRecording. A huge chain circle in a literal frame should record the full vertex count. After beginFrame it should record far fewer vertices, but more than zero.